The text helpers pass every string through the Windows code-page table, even plain ASCII, which is almost all of what they see. That table work costs too much on hot paths. Numbers are formatted with printf-style calls, and there is no hash for names that are compared ignoring ASCII case. I want ASCII text converted cheaply, integers formatted without the formatting runtime, and a hash that agrees with the case-insensitive name match. Output must not change in any way: the same bytes in code page 1252 and UTF-8, the same '?' fallbacks, the same digits.

Today AnsiToWide, WideToAnsi, WideToCodePageExact and WideToUtf8 probably all go straight to the Win32 conversion calls. WideToAnsi uses WC_NO_BEST_FIT_CHARS, so a character with no mapping becomes the code page's default character instead of a look-alike. The existing test already checks that WideToCodePageExact with CP_UTF8 matches Utf8 and that the empty string stays empty. The cost is plain: almost every string is pure ASCII, and ASCII maps one unit to one byte in the ANSI code page and in UTF-8 alike. Paying for a table lookup or a UTF-8 encode on those strings is wasted work.

The plan is for AnsiToWide, WideToAnsi and WideToUtf8 to scan the whole input first. If every unit is below 0x80, they copy unit by unit. If any unit is at or above that, they hand the entire text to the table, so the slow path behaves exactly as it does now. I keep WideToCodePageExact always going through the table, and I add AnsiToWideSlow as an always-through-the-table twin of AnsiToWide. That gives the test an in-project reference for both directions, rather than relying only on hand-written expectations. It also leaves a way to get the exact table result when a caller wants it.

The edge cases decide the tests. The boundary is between 0x7F and 0x80, and in code page 1252 the byte 0x80 is the euro sign, so that pair belongs in a case. An embedded NUL in a wide string has to survive WideToAnsi, because the length comes from the wstring. AnsiToWide reads a C string, so the comparison in that direction only holds up to the first NUL. A long ASCII run with one non-ASCII unit at the very end catches a scan that checks only a prefix or bails out early. I test that tail with both a mappable é and an unconvertible Cyrillic letter. Surrogate pairs and a lone surrogate must still reach the table, and the UTF-8 output has to match whatever the table does with them. The test asserts the ANSI code page is 1252, because the literal expectations, such as ü and ß, the euro, Œ and ™, and '?' for a-macron and Cyrillic, only make sense there.

For numbers I plan DecimalText and UnsignedText alongside HexUpper8, written by hand and defined as equal to "%lld", "%llu" and "%.8X". The case to watch is INT64_MIN, which cannot simply be negated, so the test pins "-9223372036854775808". It also pins zero, the 32-bit limits, UINT64_MAX, and zero-padded hex with leading zeros.

The name match gets FoldedAsciiHash, whose only promise is that texts equal under SameTextAscii hash equal. I also want SameTextAscii to compare in place rather than build uppercased copies. Both must fold only 'a' to 'z'. The dangerous neighbours are '@' and '`', and '[' and '{', which differ by 0x20 just like letter case does. Ä and ä must stay apart too, because only ASCII folds. A careless "clear bit 5" fold would merge those pairs, so the test checks that SameTextAscii keeps them distinct, along with a length difference and a one-digit difference.

Callers that format numbers or build name lookups still need a look to move them onto the new helpers. The header comments need to say which functions take the shortcut and which always use the table.